The import can only learn a file's facts by looking it up by path. When a file is already open, for reading ahead or copying, a rename or replacement in between can mean the facts describe some other file. Facts should come from the open file itself. They should also tell the file's type and permission bits, and whether it has holes.

Today read_file_facts refuses a path holding NUL. It then calls statx from AT_FDCWD with links followed and fills FileFacts with the identity, size, modified time and, when the file system records it, the birth time. A folder or a non-regular file is refused with InvalidInput. The rework of the import around opened sources (read_source and the workers) needs the same facts for a descriptor it already holds, so that the identity compared belongs to the bytes being read. I'm adding read_open_file_facts(int fd) and putting both entry points on one private helper. The fd version calls statx with an empty path and AT_EMPTY_PATH, so it can't follow a name to a different file, and it keeps the same refusals.

I'm also storing stx_mode and stx_blocks in FileFacts. The mode is probably wanted so a copy can carry the permission bits. The block count is in 512-byte units, and fewer blocks than the size means holes, so a copy can probably tell a sparse file apart. Both default to 0. Tests should check that the fd version matches the path version for the same file. They should also check that it refuses a directory descriptor with InvalidInput, that mode holds S_IFREG, and that a sparse file reports fewer blocks than the size calls for.